The line-field readers report a broken field stream in two places at once: a LineRead::Problem value and a Problem out-parameter that the caller has to check alongside it. Callers end up switching on three cases and threading a Problem through every call. I want these readers to return either the line result or the problem, with its line, as a single value. A failure should then be impossible to ignore or to mismatch, and the callers get shorter.

Today ReadLineFields and ContinueLineFields take a Problem& and return LineRead, which has Fields, EndOfFile and Problem. On a broken field they fill the out-parameter through the Broken helper, which calls AtLine with the field's line and the Describe text, and return LineRead::Problem. That lets the enum value and the out-parameter drift apart. It also makes callers like OpenAtMethodNames write a switch with a case that only forwards. The project already has Expected and Fail, and the other readers are moving to them. So I make both functions return Expected<LineRead>, drop the Problem enumerator, and have Broken return Fail(field.line, description) as an Unexpected. EndOfFile stays a successful value rather than an error, because callers treat an empty read differently depending on context. At line 1 it means "the file is empty", and elsewhere it means a normal end. Folding it into the error channel would lose that distinction.

Every caller has to change with the signatures. OpenAtMethodNames, CoefficientRowReader::Next, and anything else that switched on LineRead::Problem now checks the Expected and forwards read.error(). The header also needs to include the problem header for Expected. Tests should pin down three things. A clean line yields Fields with the strings reused. End of input on the first field yields EndOfFile. A field with a bad status, whether it comes first or mid-line, yields an error that carries that field's line and the Describe text.